Comparing a parameter list with the drive only gives back the entries that differ. To show every line with its status and to write only the differing ones back, the comparison must cover every entry. That includes the alike ones, unread ones and those on one side only, each tied to its line in the list.

Today CompareParameterSets indexes both sets by entry name and walks the occurrences of each entry. It skips a pair whose compared values match and keeps only differences as entry plus left and right shown contents. Nothing records which line of the left set a difference came from, so a caller cannot mark list lines or pick lines to write. I will keep that function for its callers and add CompareEntries, which returns one result per left line, in the left set's order, plus the right-only entries after. Each result gets a mark and the left line's index; a right-only entry has no line. Storing the index inside each indexed content lets me place each result at its position.

The drive's view of a value also has to be reusable. That is the digits after the last C, or the shown direction for direction entries. So I factor it out and expose SameContent for comparing two single lines, probably for the read-back after a write. Edge cases are an entry repeated more often on one side and an entry missing on the left. A test should pin the left-order placement, Same versus Differs for both kinds, and the OnlyInList and OnlyInOther marks with their line values.